When a Japanese contact is imported from a PST file, the business address country 日本 comes out as a home country, and the work city Osaka is dropped. The address should be imported as the work address, city and country both, so business contacts keep their correct details.

Today the japaneseContact test expects field "home_country" to be 日本. That means the importer probably maps this contact's address properties to home fields, or only ever fills the country. The sample contact has an Osaka address with a work fax and a department, so this is a business address. The likely cause is that the PST work-address properties are either read from the wrong property IDs or routed into home_* fields. The city is probably never read at all. I need to check the property mapping in the PST contact reader and route the business street, city and country into work_* fields.

I could relabel home_country as work_country after the fact. That would cover up a mapping error rather than fix it, so I would rather correct the property-to-field mapping at its source. In the test I expect work_country to be 日本 and work_city to be "Osaka". That checks both that non-ASCII text survives decoding and that the previously missing city now comes through. Names, phones and department should stay as they are.